Several test files each build their own throwaway item lists from letters ("ABC" becomes one record per letter) and read the titles back, each copy slightly different. The sharing tests should use the same letter-built items as the other tests, so that fixtures agree and a change happens in one place.

In this sharing test, itemNamed builds a record for a letter: the title is the letter, the pattern is its lowercase form plus "*.zip", and the folder is "/tools/" plus the letter plus "/". writeList loops over the names to build the list, and namesIn joins the Title of every record that ItemFile reads back. The store test has its own list and letters helpers, which use "*.lzh" and "/soft/". The frmMain sharing test and the scripted peer program keep further copies. The copies have drifted, and none of them is meant to differ.

I am moving this into one support header under the test namespace. letterItems builds the records from a string, lettersOf joins their titles back into a string, and letterRow serves the peer program, which works on row texts. Here, namesIn becomes a single call to lettersOf, and writeList passes letterItems(names) straight to ItemFile::write. The real check is that the round trip still reproduces the same letter strings. The store and merge cases may now see "*.zip" where they used to see "*.lzh", which probably does not matter to them, so I will confirm that their results do not change.